The waiting state of a pass lives in its own small helper, KrevinForm::UpdateWaiting. Its whole job is two steps: serve when the joystick moves, and run out the stop hint. That makes the rules harder to follow than they need to be. Fold it into the state switch in UpdateGame so the waiting behaviour reads in place. Behaviour must not change.

UpdateGame switches on GameMode. In Mode::Waiting it calls UpdateWaiting, which starts the game through StartGame when AnyStickInput reports input, and then calls UpdateStopHint. Keys and clicks serve from their own handlers. A separate function for two statements adds a declaration in the class header and a jump for the reader, so I'll inline both steps into the Waiting case. The comment that explains why only the stick serves here goes with them. The other states, like UpdatePlaying, MovePad and BallLost, keep their own functions because they carry real logic. I'm not forcing one style on all of them.

I keep the order the same: the serve check comes before UpdateStopHint, so the hint still updates on the frame the game starts. The UpdateWaiting declaration in the header's rules section has to go too. A quick search should confirm nothing else calls it. There is no new behaviour to pin down. Existing tests, if any, should still show that stick input in the waiting state starts a game and that the stop hint still expires.